Today the main window only hears about file backups. It raises a tray notification and an alert when a file run has errors, and even that works only through the file page's done callback. Runs of the other kinds, and runs that never start, go unreported. An unattended run stopped by a missing drive, no selected project, too little space or a failing pre-run command leaves nobody informed. Every page that runs backups, the File Backup page included, should report each run's outcome the same way. An unattended run that cannot start should be notified and alerted.

Right now BackupTab tells the main window that a run ended only through _on_backup_done, which carries a BackupResult. The window uses it to notify and alert on errors. When a start check fails, run_backup shows a warning dialog and returns false. When the command before the run fails, the worker posts a fixed message to _fail. Neither case reaches the window. A start from the schedule or the tray therefore fails with no trace beyond a dialog that nobody is watching.

The window needs a single path that is the same for every kind of run, so I am making BackupTab a RunReporter, as the scheduled pages become. It will report an outcome that carries the kind, whether the run was unattended, whether it started, a reason, the counts, and the start time. The window uses the start time to find the run's ERR lines. I treat a start with override_strategy as unattended, because that is how the schedule, the tray and the drive start runs. _run needs to store unattended and began, and began is set with std::time when the run starts. Each failed start check calls a new _not_started with its reason. _fail takes a refused flag for the case where the command before the run refuses, and it passes run_before's own reason on. For an unattended refusal no dialog should appear, and the outcome alone should report it. _on_backup_done stays in place, but only to refresh the browser and the status bar.

Tests should pin down a few things. A hand-started run that fails a check reports started=false but is not notified. An unattended failure notifies every time but alerts at most once per day. A finished run with no errors reports nothing. A finished run with errors alerts with the kind and the began time.